After I cancel a progress dialog, a job that has not yet noticed the cancel can still report an error, a success or a tip to the dialog that has already ended. Those late reports should open no message box. A job waiting on a tip should carry on instead of hanging, and the run should still count as cancelled.

The existing ProgressForm tests use closeNextBox to catch the text of the next box the form opens. The case they do not cover is a job that finishes after exec() has already returned from a cancel. I still need to check how errorOccurred, succeed and tipsWait behave on the form's progress() object in that state. I suspect they open a box on a dialog nobody is looking at. A tip would also leave waiting set, so the worker blocks on an answer that will never come. Cutting the job off from the form on close is not enough, because the job still holds the progress pointer and can call it at any time. The check belongs in the progress calls themselves: once the dialog has ended, they show nothing and clear waiting.

The test should cancel by emitting pressed() on btnCancel from a zero-delay timer and assert that exec() returns 0. It should then call errorOccurred, succeed and tipsWait, setting waiting to true just before tipsWait, and check three things: no box text is recorded, isWaiting() is false, and isCancelled() stays true. Those three checks pin down silence, no hang, and that the cancel is not lost.